When a received file is refused for size, the message is inconsistent. The OBEX receiver names only the one kind's limit. The database list and the record import say "larger than a database/record file may be" and then list every limit. Refusals should all read the same way and state only the limit that applies to that kind of object, so users see at once what was too large.

Today ServeObexSession puts its own text together from KindText and SizeText of ObjectLimit. The other refusal paths in the handheld screens (OfferReceivedFiles and ReceiveRecords) append LimitsText, which lists the limits for record files, record sets and databases together. I want one helper next to LimitsText, ObjectLimitText(limits, name), that gives "<kind> up to <size>" for the object's own name. It is declared in the header with the other limit functions and can be used from the screens. The OBEX refusal then uses it too, and its wording does not change. I will not rebuild the phrase at each caller, because that is what let the texts drift apart.

The header also carries includes for mutex, set and vector that it does not seem to use any more. Dropping them means this file has to include mutex and set itself, so I add those here. Vector is already included here. Tests should cover an oversized record file, for example a 70000-byte "Huge.cvl", and check that it is refused, deleted, and that the message names only the record-file limit.